After a middle click starts panning towards the mouse, a right click does not stop it when right-click selection is turned off. The click selects nothing, so panning keeps going and the user has no obvious way to end it with that button. Any mouse button pressed during panning, left, middle or right, should end it.

In mousePressEvent the right-button branch calls DoStateChange({tsRightButtonDown}). It then only passes the press on to HandleMouseDown when the SelectionOptions contain toRightClickSelect. Panning probably gets stopped somewhere along that mouse-down path, and it does for the other buttons. A right press with right-click selection off never reaches it, so tsWheelScrolling and the panning window survive the click. I plan to check the panning states in the right-button branch itself: if tsWheelPanning or tsWheelScrolling is set, call StopWheelPanning and break, so the click only ends panning and does nothing else. Forcing toRightClickSelect-style handling instead would select nodes, which is wrong. Breaking out early also keeps a pan-ending right click from selecting anything when the option is on.

The test should loop over left, right and middle buttons. For each, it asserts that the default options lack toRightClickSelect, starts panning with a middle click, and checks that tsWheelScrolling is set. Then it presses the button and expects both states cleared and PanningWindow() to be nullptr. The matching release comes at the end so the button state stays clean for the next pass.